The validation engine carries a raw 0x11 for the time data type in its channel-of-interest test. It also relies on unqualified names for the packet sync word, header sizes, little-endian readers, the header decoder, the packet view and the channel-specific word. Meanwhile the data-type constants that used to sit in a shared header are going away in favour of one common IRIG 106 Chapter 10 vocabulary. I want the engine, and the tests that build its inputs, to use that shared vocabulary by name. Behaviour must stay exactly as it is: same packets accepted, same errors counted, same listings.

Right now `OfInterest` keeps a packet when its data type byte is 0x11, when no channel is selected, or when the selected channel matches. The 0x11 is a bare literal. Elsewhere a header defined `kDataTypeTime` and its siblings for setup record, PCM and reserved. Those are being removed, and data types will be named through `ch10::DataType` and converted to their byte code with `ch10::Code`. So I replace the literal with `ch10::Code(ch10::DataType::TimeF1)`. It has to yield 0x11 for the check to behave as before. I'll confirm that when I include "ch10/data_type.h".

The rest of `ValidateNextPacket` uses the Chapter 10 framing pieces without qualification: `kPacketHeaderSize`, `kPacketSync`, `kSecondaryHeaderSize`, `ReadLe16`, `ReadLe32`, `PacketHeader`, `PacketView` and `ChannelSpecificWord`. These now live in the `ch10` namespace, so every use gets the `ch10::` prefix. I prefer explicit qualification to a using-directive inside the `vexa` namespace. It keeps clear which names are format-level and which belong to the engine, and it avoids ambiguity if anything engine-local ever shares a name. The sync search loop, the memchr skip to the next 0x25 byte, and the clamp of `skipTo` against `end - kPacketHeaderSize + 1` keep their logic exactly. Only the spelling of the names changes.

I also look at what stays local. `kLargestPacket` is tied to `kReadBufferSize`, an engine property, so it stays unqualified. The length check against `dataLength + 24` keeps its literal. Error numbers such as 39 are form-specific, not format constants, so they also stay untouched. I should still check whether other files used the removed `kDataTypeSetupRecord`, `kDataTypePcm` or `kDataTypeReserved`. Any such uses must move to `ch10::DataType` values, otherwise the build breaks. `kMaxSetupRecordLength` stays where it is.

There are edge cases to keep. `OfInterest` receives `h[15]` as the data type, and the comparison should remain between `uint8_t` values. If `ch10::Code` returns a wider integer, integer promotion still compares correctly. If it returns an enum-backed type, I need to make sure the comparison compiles without a narrowing surprise. Time packets must still bypass the channel filter, because time correlation for every channel depends on them. The carry logic for a partial header (fewer than `kPacketHeaderSize` bytes left) must not shift.

The test fixture that builds a listing input decodes a header, makes a view and extracts the CSDW. It gets the same `ch10::` qualification so it compiles against the new namespace.

For tests, existing validation runs should give identical counters. I would pin a few things down. A time packet on an unselected channel is still treated as of interest, while a non-time packet on another channel is not. Sync errors still count against the provisional slot. A header shorter than `kPacketHeaderSize` at the end of the buffer is still carried over. A direct check that `ch10::Code(ch10::DataType::TimeF1)` equals 0x11 would guard the one spot where a value, not just a name, could drift.